The lifecycle test for a stopped state that ends the connection at the next chance is flaky on slow machines. When frames are meant to close the connection, the heartbeat sometimes fires first and closes it instead, so the expected close message is wrong. The test should reliably exercise the frame path and the heartbeat path separately.

The test loops over two cases. In one, frames arrive and the first frame should close the connection. In the other, no frames arrive and the heartbeat closes it at its next beat. Both cases run with whatever heartbeat interval the client uses by default. If that interval is short and the machine is slow, the beat can come before the first frame in the frames_arrive case, and the close then goes through the wrong path. The check on which "正在关闭场控" message appears then depends on timing.

I will set the heartbeat interval per case through a test hook on FxWsClient, set_heartbeat_interval_for_tests. That hook probably has to be added to the client so a test can override the interval. With frames arriving, 60 seconds puts the beat far out of reach. Without frames, 0.4 seconds keeps that case fast while still letting the heartbeat close. The interval is set after stop_everything and clear_pushes and before start_and_run, so each run uses the value for its own case. I also need to check whether the override should be reset after the test so it does not carry over to other tests.